The batch tool can walk a single field of a panel, but it cannot answer the two questions people ask most about an expansion loop: how high must it be, and how wide can it be? Today the legs have to be stepped by hand, with L2 and L4 changed together for the height, and L1, L3 and L5 rebalanced for the width. I want the loop's height H and width W to be walkable with --ranges and --solve. A width that leaves a level leg below zero should report no solution rather than run.

The batch tests already cover ranges and solves over single fields of the bend and the offset. The loop is different, because its height and width are not single inputs. Height means L2 and L4 moving together. Width means L3 changes while L1 and L5 each give back half of the difference, so that the anchors stay 60 m apart. Walking L2 alone answers a question nobody asks. The real answer is the DN200 loop at 180 ℃, 6 m wide, which first passes at 4.13 m when L2 and L4 are walked together by hand. So the walk has to know about derived quantities H and W, not only field indices.

The batch-level tests should pin several things down. First, a header column "H m ranges" and the stretch 4.13..4.14 for H=4.12:4.14. Second, W=61:62 on that loop leaves L1 and L5 at −0.5 m each. The row must then read "no solution: L1 and L5 below 0 from 61", naming both legs and the first value where they go negative, and the run must not go ahead. Third, a loop with a 120 mm wall on a 219.1 mm pipe. Its ratios pass, but the wall is more than half the diameter at every height, so H=2:10:0.01 must give a plain "no solution". That shows a failed run is counted as not passing and does not crash the walk.

The same derived fields probably have to reach the window too. The finder is opened by a name such as "H" there, so the menus on L2 and L4 can offer the height and those on L1, L3 and L5 the width. The help text should show the DN200 example, including 5.82 m with 1.5D elbows. The column widths of the expected rows need checking against the loop's eleven fields.